Several test fixtures each carry an identical copy of the code that makes a per-test scratch folder under the temp directory and deletes it afterwards. The glyph table test helper is also duplicated. Each test should get its own scratch folder from one shared source, so fixes to that behaviour happen in one place.

Right now LoadProgramTest derives from the gtest Test class. Its SetUp builds m_folder from the temp directory path, the process id and the current test's name. It wipes that folder and creates it fresh, and TearDown removes it. The ProgramFile fixture carries the same SetUp, TearDown and m_folder word for word. These copies can drift, for example if one changes the naming scheme and the other does not. A small fixture base class under the tests tree, named testing::ScratchFolder, can own that setup and teardown and expose m_folder. LoadProgramTest and ProgramFile then derive from it. I prefer a base class over a free helper function because every TEST_F body already refers to m_folder. Keeping that name protected in the base leaves the test bodies untouched.

The base has to keep the pid-plus-test-name path, so parallel runs and separate tests still get separate folders. It also has to remove any leftover folder before it creates a new one. ProgramFile keeps its own folderContents and file-writing helpers, because only that fixture uses them. A similar copy exists for glyphs: a Qt-based test defines its own Glyphs() table. I want it to use the shared testing::FilledGlyphs() helper from tests/generator/FilledGlyphs.h instead. I still need to check that the new header is added to the test build. The existing tests are enough to check this, as long as they keep passing unchanged.